The JSON that `parklink monitor --json` prints for each frame says too little about when and where the frame passed. Its "time" is a local clock time with no date and no zone, added by the monitor after the fact. The connection the frame came over, and the peer on it, are dropped entirely. Consumers merging several monitors or logs cannot line frames up or tell connections apart. Each JSON frame should carry an unambiguous UTC timestamp with milliseconds and, when known, the connection type and peer key. The human-readable output should keep its short local time.

Today Monitor::start connects to sigFrameCome and sigDataSent but throws away the ConnectionType and key arguments, and show() takes only the ReadFrame. For JSON it calls reader.toJson(read) and then inserts a "time" built from QTime::currentTime() as "hh:mm:ss.zzz". That is local wall-clock time without a date, so frames from different days or zones cannot be ordered. It is also attached only at the top level, so frames listed under "carries" get no time at all. I would rather not keep patching fields onto the object in the monitor. Instead I pass a FramePassage, holding a UTC QDateTime, the connection type and the key, into FrameReader::toJson. That function already recurses into carried frames, so they get the same time and connection, and other callers such as the gateway build the same shape.

show() therefore takes the type and key from both lambdas and builds the passage from QDateTime::currentDateTimeUtc(). Because the time moves into toJson, the monitor's own "time" insert has to go. The text path converts the passage time back to local time, so the "hh:mm:ss.zzz" rendering stays as users know it. The header declaration of show changes as well. A test should check several things: the JSON "time" is ISO 8601 UTC with milliseconds and a trailing Z, "connection" carries the right type name and key, carried frames repeat both, and text output still starts with the local time.